When voiced speech is only a little louder than the background noise, the suppressor drives the noise between the voice's harmonics all the way down to the configured limit. Those bins still carry weak speech cues, so the voice becomes harder to understand. While someone is actually voicing, the noise close to the speech should be held less deep than a strict limit. Noise far from the speech, and the pauses after it, should stay at the limit so the residual noise does not swell with every word. A limit that is already shallow must never be made deeper.

Today the OM-LSA path builds each bin's a-priori absence probability from three things: a local windowed presence, a global (wide) windowed presence and the frame presence, as q = 1 − local·global·frameP, capped at kAbsenceMax. When frameP is zero or below, every bin's absence is 1. The gain is then floored through logGainFloor, which comes from the caller's limit and is the same for every bin and every frame. Voice activity is a mean log likelihood ratio compared against a threshold. A hangover keeps voiceActive set for some frames after the threshold stops being crossed.

The problem shows up in voiced frames where the smoothed a-priori SNR is low. Bins between harmonics look speech-free locally, so they get pushed to the full floor, and with a -18 dB limit that is deep enough to strip away cues the listener uses. The fix I want lifts the floor only where speech is present. It lifts it to no deeper than a buried-speech floor, kBuriedFloorDb at -12 dB. The lift blends in as the smoothed SNR falls from kBuriedZetaHigh (no change) to kBuriedZetaLow (fully applied).

I could raise the floor everywhere in voiced frames, but then the 5–7.5 kHz noise would rise and fall with each syllable, which is exactly the pumping artefact to avoid. Instead I keep the per-bin wide presence, nearSpeech = presenceOf(global[k], …), which the absence computation already uses. That term then also weights the floor relief, so only regions holding speech are lifted. I could also key the relief off voiceActive, which is at hand. But that flag includes the hangover, so the pause right after speech would get the shallower floor. So I capture the frame's own decision in voicedNow before the hangover logic, and only that enables the relief.

A few edges need care. If the caller's limit is already shallower than -12 dB, the buried floor must never pull it deeper, so the relief can only raise the floor. When frameP ≤ 0, nearSpeech is not filled by the global average. That branch either has to set it, probably to zero, or the floor code must not read it there; I need to check which. And at an SNR above kBuriedZetaHigh the behaviour should be exactly today's.

The Background test's harmonic amplitude drops from 2000 to 1400. Probably this keeps its speech at a level closer to the noise, the regime the new floor acts in, so the speech-plus-background-equals-input check also runs through that path. I'll confirm it still holds for all three methods.

The new test needs one second of voiced sound, 150 Hz with 20 harmonics at 1400/h, swelling as 0.3 + 0.7·|sin| at 2 Hz, over white noise at 1000. A bandPower helper sums DFT power at the frequencies the segment length resolves. Attenuation is the output band power over the input band power in dB. "Near" is the noise 40–110 Hz above harmonics 2 to 9, "far" is 5–7.5 kHz, and the analysis windows are samples 19200–30400 for speech and 38400–46400 for the pause. With limit -18, near must exceed far by 2 dB, far must stay below -16.5 and the pause below -17. With limit -6, all three must stay above limit − 0.5, so a shallow limit is never deepened.